Today any account on the agent's own server can make itself look like a contact. It can send the agent a directed presence and show up in the contact list, and its chat messages get delivery receipts as if it were a colleague. The contact list should hold only the people on the agent's roster. An account of the same server that is not on the roster should not become a contact and should not have its messages acknowledged. Visitors who reach the agent through the service's group-chat rooms must keep working as they do now.

Right now OnSessionOpened sends only the agent's own presence. OnStanza hands each stanza to Stanza::ReadStanza. If nothing takes it, it goes to m_service. If something does, the outcome's reply is sent as it is, and every bus post goes out, including MSG_CONTACT_PRESENCE. Nothing checks who the sender is. So any account that directs presence at the agent becomes a contact, and any message that asks for a receipt gets one. The root cause is that the agent never learns its roster, so it has nothing to compare senders against.

I'll add a roster task (Stanza::CRoster, as a network-thread member in the header) and request the roster before sending own presence. That way the server answers the roster first, before the colleagues' presence that our presence triggers. In OnStanza the roster gets the first look. If it reads the stanza, I send any reply it produces, probably the result for a roster push, and stop there. A forged push from another account has to be handled inside the roster's reading, since it gets the own JID. After that I filter in two places. A message from an account on our own server, with a username, that is not our own bare JID and not a colleague counts as a stranger, and I don't send its reply. Room occupants speak from the rooms' host, so they never match this test. Also, MSG_CONTACT_PRESENCE posts whose contact has RoleOther and whose bare JID is not a colleague are dropped, which leaves group-chat occupants to the visitor rooms. The stranger's message itself is still posted, since the check only holds back the receipt.

The test should sign in several sessions of an outsider account. Each one sends directed presence, one sends a forged roster push, then presence with show, then a message that asks for a receipt. The message must still arrive on the bus, no receipt must come back, and no contact presence for the outsider must ever be heard. A rostered colleague who signs in afterwards must appear as a contact.